Every voice owns a resampler kernel and rebuilds its filter table inside Render whenever the playback step moves the cutoff past a threshold. With pitch bends or varispeed, that rebuild runs on the real-time audio thread and can blow the block budget. Voices should pick up a ready-made kernel for any step, so that rendering never builds tables on the audio thread.

Right now Voice holds its own ResamplerKernel by value. Render calls kernel_.Build(step), which works out a cutoff divisor in 1/64 steps of the step. Whenever that divisor changes to anything other than 1, Build recomputes the rows and deltas for every phase and tap. WaitForInput instead asks the static HalfTapsFor(step), so it has to agree with whatever Build would have chosen. The recompute is the problem: a moving pitch keeps crossing divisor boundaries, and each crossing rebuilds the table in the middle of an audio block. I'm switching to a shared, immutable bank of kernels, one per divisor. The divisors run fine near 1 (1/32 steps up to 1.25), then coarser (1/8 up to 2, 1/4 beyond), up to kMaxCutoffDivisor. The bank is built once, and ResamplerKernel::For(step) returns a const reference into it. I'm not keeping a per-voice rebuild with coarser hysteresis, because any rebuild at all still costs time on the audio thread.

For the voice, kernel_ becomes a const pointer. Render assigns &ResamplerKernel::For(step). RenderHead calls through kernel_->. WaitForInput uses For(step).half_taps(), so both paths read the same kernel and cannot disagree. kernel_ has to start out pointing at something valid; the constructor probably needs to set it to For(1.0), and I should check that. The bank is a function-local static, so the first For call would build it, possibly on the audio thread. A Prepare() call on a non-audio thread avoids that, which means setup code must call it. Tests should check that step 1.0 still copies the input exactly, including through the filter itself, and that the varispeed benchmark uses the shared kernels.